Upgrading, destroying, repairing and giving a feature to a unit do nothing useful yet. Each of these controller entry points only reports that it is not implemented, while building, renting and selling already work. Players need these four unit commands to actually take effect in the game, and to go through the same action flow as the commands that already work.

Right now `GameController::upgradeUnit`, `destroyUnit`, `repairUnit` and `giveUnitFeature` ignore their arguments and call `notYet` with the method name. `buildUnit` and `sellUnit` use a different pattern: they wrap the request in an action object and pass it to `runAction(..., true)`. I follow that pattern. Each of the four methods builds its matching action item (upgrade, destroy, repair, give-feature) from the unit and passes it to `runAction` with the same `true` flag. `giveUnitFeature` also forwards its bool, which I name `is_power_feature`. I could put the logic straight into the controller, but then these commands would skip whatever `runAction` does for the existing ones, probably recording and replaying them.

Because actions are probably saved and restored, `ActionItem::createByType` also has to change. It currently falls through on `DestroyActionItemType`, `UpgradeActionItemType`, `GiveFeatureActionType` and `RepairActionItemType`, so it needs to return a default-constructed instance for each of those types. This means each new class needs a default constructor as well as one that takes the unit. A test should check two things. First, that each controller call runs an action of the right type on the given unit, with the feature flag preserved. Second, that `createByType` produces the same type for each of the four type values.